Turning a line's black runs into a packed 1-bit row is a hot step when writing bilevel pages: every row of the output goes through it. The current way touches the row byte by byte and rewrites bytes that neighbouring runs share, so wide or busy pages pay more per row than they should. I want a faster way to build a row from runs. It must give exactly the row that fax line normalization would give for the same width: the same clipping, the same stopping point, and overlapping or touching runs merged.

Today rowSetRun ORs a head mask into the first byte, memsets the middle to 0xFF and ORs a tail mask into the last byte. The clearing helper that follows it in this header wipes rowBytes bytes and then sets each run, clipped to [0, pixels). So every run reads bytes back from memory, and when two short runs share a byte the second one reads a byte that was just stored. Work is done per byte even though most runs fit inside one 64-pixel word. That read-after-store traffic and the per-byte work are what I want to remove.

My plan is to gather each 64-pixel word in a register and store it whole, exactly once. The first pixel is the most significant bit. On little-endian hosts I byte-swap before the memcpy, so the bytes land in row order. Masks come from kAll shifted by the start bit and by the last bit. When a run crosses words, I flush the current word with the head mask, fill whole words in between, and carry on with the tail. This only works if runs arrive in order, each starting past the previous one's end, and clipped inside the row. So the row-building entry point has to do faxNormalizeLine's normalization itself. It clips each run to [0, width), stops at the first run starting at or past width, skips empty runs, and joins any run that starts at or before the kept run's end (touching included). It does this before handing runs to the gatherer. Matching that normalization probably matters because the encoder should see the same row as before; I still need to confirm that against faxNormalizeLine.

Whole-word stores can write past rowBytes: the last word reaches up to 8*(((width-1)>>6)+1) bytes, which can be up to 7 bytes beyond rowBytes. So I require kRowSlack (8) bytes of room past the row and clear them in the constructor, together with the row itself. Every caller's buffer must grow by that much. The fax writer's calloc of bitmapWords(width) uint32s needs kRowSlack/4 more words, and any other caller needs a similar look. Flushing an all-zero word when moving on is harmless, since the row was already cleared.

Tests should compare the new path against the existing clear-and-set on random run lists, reduced to width. They should cover runs starting below 0, runs ending past width, empty runs, touching and overlapping runs, runs starting or ending exactly on 64-bit boundaries, runs spanning several words, and a run at width ending the line. Widths should include values not divisible by 8 or 64, and an empty line. They should also check that the slack bytes end up zero and that nothing is written past rowBytes + kRowSlack.